When a receipt's sending never reached the SAT and the session counter has since come round, the session consultation returns an older sale that belongs to another order. That sale is wrongly treated as this one, or the closing fails, and this order's CF-e is never issued. The closing should recognise the other order's sale and send this sale again.

Today TSAT::EnviarDadosVenda() always sends cfe_.XML(), the current document, with the activation code, and stores the returned ChaveConsulta on cfe_ when it succeeds. In the recovery path of EmitirCFeSAT, the consultation of the stored session number loads the device's sale into sat.CFe(). So once I find that this sale belongs to another order and decide to resend, the document no longer holds this order's XML. Sending cfe_.XML() would transmit the other order's sale.

I'll keep the parameterless EnviarDadosVenda for existing callers and have it forward to a new overload that takes the XML string. The caller captures the XML before SetNumeroSessaoConsulta and passes it in. SetChave(ultima_.ChaveConsulta) stays in the overload, so the new key still lands on cfe_ after success. Two other things are needed. First, the service needs a database check that tells whether the key is stored on another order or filed for one. Second, the XML capture has to tolerate ECFe: if it throws, nothing is resent. A test should close one order, make a second order of the same total point to the first order's session, and then check that it ends with its own valid key and a new session, with one document each.